The tests for the odd-names school reach straight into the main window's public `classPicker` field to read its items and its current index. The other shell tests are moving off the main window's raw widget members. These tests should reach the class list through the same shared test-support path, so they stop depending on the window's internal layout. What they check must not change.

Today the OddNames fixture reads `main->classPicker` in two places. One checks the combo's items against the five odd class names. The other asserts that `currentIndex()` is at least 0 after a class is removed and the list reloads. That ties the test to `classPicker` being a public member of the main form. The main-form, minutes, exam-control and class-maintenance tests are all being moved to `test::classPickerOf` from `support/MainWindowParts.h`, which is probably meant to let those raw widget pointers stop being public. If this file keeps touching the field directly, it is the one that blocks that.

I will include the support header and swap both uses for `test::classPickerOf(*main)`. I'll keep `test::comboItems` and the exact expected lists, and leave the `EXPECT_GE` bound at 0 as it is. I'm choosing the shared accessor over a new public getter on the form just for this test, because the other files already use it. Nothing new needs pinning. The test should show the same combo contents and keep a class chosen after the reload, whatever path reaches the widget. Any remaining direct uses elsewhere in the project still need a look.